The kernel's boot logo and the bootloader splash have no tie to the animation. The probe's only advice is to turn the kernel logo off with logo.nologo. I want pelimora-frames to make a splash BMP and a kernel logo PPM from the same artwork, fitted the way encode fits frame 1. Then the boot looks continuous from power-on to the player.

I'm adding a `logos` subcommand beside `encode`. It fits the artwork the same way, so I move --fit, --background and --start out of add_encode_command into a shared helper and reuse the dither help text. The boot advice then points at `pelimora-frames logos` as well as logo.nologo. The probe test only changes how its advice list is wrapped; the strings it checks are unchanged. Unlike encode, logos has no raster-size default. Encode falls back to a raster picture's own size, but a logo is only right at the panel's real size, so I make the screen required.

In this table of bad inputs I pin down that case: running `logos @/art/a1.png -o @/logos` with no size and no panel must exit with status 2 and print "which screen?". I still need to check that this message comes from the existing screen resolution and is not invented for logos.